When a host hook runs a script block while another script is already running, the nested run does not count toward the call-depth limit. A clip that plays itself from its Play hook therefore recurses without bound and never gets the usual "nested deeper than 256" script error. Reentrant runs started by the host should count as calls, so such a loop stops cleanly.

TMachine::Run opens a TEntry, builds a frame and executes it. It never raises FDepth. Only CallWithBase takes a TDepthGuard. So a Play hook that calls back into Run (a goto that runs the new frame's actions at once) stacks interpreters with no depth accounting, and self-playing code overflows the native stack instead of raising the limit error. I will guard depth in Run only when it is nested, meaning FEntries is greater than 1 once the entry is open. I hold the guard in an optional so the outermost Run stays at depth zero, the same as today. I won't guard every Run, because that would shift the budget for ordinary frame scripts. While I'm in Run, I'm also dropping the outermost-only catch that turned a TScriptThrow into a TScriptError in both Run and CallWithBase. TScriptThrow will derive from TScriptError, so an uncaught throw reaches the host as a script error without that wrapper. I also drop Describe and Outermost, which nothing will use anymore.

The test should use a clip whose Play runs a stored block. That block is just the Play action, so it plays itself again. The test checks that the error text contains "nested deeper than 256". Another test should pin that a host-side ToString whose toString throws raises TScriptError, and that the machine still evaluates afterwards.